Carving deleted contacts from a large address book holds far more in memory than it needs. Every live person stays a full carved record for the whole scan, with a separate hash set of their ids beside it, and the deleted value rows stay alive until the scan ends. Of the live persons the carver only needs their ids and when each was made. Peak memory on big backups should drop to what is actually used, and the recovered contacts, phones, emails and homepages must come out exactly as they do now.

Today scanDelContactThread takes tables[kPerson].live, the full CarvedRecord of every live person, and uses it three times. First it builds a KeySet of their rowids to filter deleted values. Later it walks the same list twice more to build madeWhen, through madeAt and alsoKeptValues, and liveIds for personIds. All of those records stay alive until the function returns. The deleted value rows in tables[kValue].deleted also live that long, because each Named entry holds a pointer into that vector.

The page carver is gaining a lighter list for live rows whose shape is LiveRows::alsoKept. In that list, liveKept, each row is just its rowid and its values, and the values stay in the table's store. This function should read that list and take only what it needs: the ids and the made times. It can do that in one pass and then release the list at once by swapping it with an empty vector. For this, madeAt has to take the kept values as a span and no longer a CarvedRecord. MadeBetween then passes alsoKeptValues of each deleted person itself. I need to confirm that the person shape in contactShapes is declared alsoKept. If it is not, liveKept stays empty and every live person's values would wrongly pass the filter.

Once liveIds is sorted, it can replace the KeySet: std::binary_search gives the same membership answer without a second structure, and duplicate ids do no harm. I also drop the KeySet include. personIds now gets the ids already sorted. It should not care about their order, but I need to check that it does not rely on the old order. madeWhen keeps the order in which the live rows come, as before.

For the deleted values, Named will hold a span of the row's values and not a pointer to the record. Then I can move tables[kValue].deleted into a vector scoped to the filtering block, and it is freed as soon as valuesByPerson is built. This only holds if CarvedRecord::values refers into the table's store and does not own its data. If it owns a vector, those spans would dangle once the block ends. I need to look at that before relying on it. The equal_range probe is then built with an empty span, and the per-value loop reads v->values through the Named itself. The texts are already read as views of the store, so nothing else in that loop changes.

I could have kept the full live records and only reordered the code, but the records themselves are the cost. The carver can easily store rowid and values for alsoKept shapes as it finds them, which also spares it from gathering whole records across threads. Its gather step moves both lists the same way and skips the move when the other carvers found nothing.

A test should carve a backup with both live and deleted persons and check that the output matches the current code. It should check that values naming a live person are dropped, that values of deleted persons keep their identifier-then-found order, and that made-time inference gives the same ids. A run under a memory checker would also catch any span still reading from the released value rows.